The validator's thread tests still include one that only checks outputs stay finite while another thread changes settings and reads. That check is weaker than the bounded-output checks kept next to it, so it adds run time without adding coverage. It should go.

Right now `allFinite` scans each sample with `std::isfinite`. `OutputsStayFiniteWhileAnotherThreadChangesAndReads` runs `processAlongsideControl` and reports the first block whose left or right output is not finite. The remaining `Threads` tests use the same harness to look for a torn pole and weight pairing, which could give a gain of up to 1.7. They probably compare output against `kOutputBound`, a finite bound, so any infinite sample would already fail there. A NaN also fails, but only if the comparison is written so that NaN is rejected. I need to check that form before I drop the finite test. Once the test goes, `allFinite` has no caller, so it goes too. `processAlongsideControl` and the `Threads` alias stay.

The shared header is changing alongside this. It drops its private `validatorHost` in favour of the shared `answeringHost<>`, which has to answer `audioMasterVersion` with 2400 the same way, and that still needs a look. The fixture also loses its `SetUp` assertion that the entry loaded. With the assertion gone, a missing plug-in leaves `Instance` holding a null record, so I should check how the remaining tests report that case rather than crash.